Key events that belong to no game key (all_released, down_at_focus, up_at_focus) still carry GameKey::left as filler, so such an event looks like a left-arrow event to anyone reading it. These events should say plainly that they have no game key, so nothing can mistake them for a real left-arrow press.

Today KeyEvent's key field always holds a real GameKey. For all_released, down_at_focus and up_at_focus there is no sensible key, so the events are built with GameKey::left as a placeholder. Any consumer that checks key before kind could misread them as left-arrow events. On top of that, game_key_of reports its answer through an out-parameter and a bool, which forces note_key_event to declare an uninitialized GameKey first. I want GameKey to gain a none value. game_key_of can then return the key directly, with none meaning "not one of ours", and these three kinds can carry none honestly. I'll note that on the key field in KeyEvent.

The declaration of game_key_of, with its comment about the keypad's 2, 1, 3, 4, 6 and 8 under Num Lock, moves out of this header into its own header, which the event-taking code includes. note_key_event then compares the result against GameKey::none, and the focus and switch-out events pass none. I still need to check every switch over GameKey, since the new value may need handling or may trigger warnings about unhandled cases, and any table indexed by GameKey needs a look too. Tests should pin down that game_key_of returns none for unrelated keycodes and for keypad 1 and 3 without Num Lock, and that all_released and the at-focus events carry none.